When a fleet update fails, the CLI prints only the reason, for example that volume 2 is missing or that the instrument stopped answering. It never tells the operator what to do next, even when a target now holds an incomplete update. The single-instrument run is getting a "next step" line, and the fleet run should give the same advice in the same words and language. That covers each failed target, each interrupted one, and a file refused before any contact. The JSON summary should also give each target's reason and the step where its run ended, so tooling can act on it.

The fleet runner already works out an outcome for each target. `conclude` fills a `TargetEnd` with outcome, exit code and reason, and writes a JSON result event that names `StepName(host.Result().step)`. On the console, `sayReason` prints the reason for failed targets. It uses `console.NoteOnce` when every target would say the same thing (nobody answered, or the run was declined before starting) and `console.Error` per target otherwise. The refusal path prints the refusal reason, and the interrupted-target loop prints the operator's interruption. None of these says what to do afterwards. The summary's per-target results carry outcome, exit, records, bytes and seconds, but not the reason or the step.

The single-instrument path gets its advice from `NextStepLine(row, leftIncomplete, language)`, built from an `OutcomeRow`. The fleet should call that same function and not phrase its own text. That way the wording, the translation, and the "incomplete update" warning (given only when records went out, via `COutcomeTable::LeftIncomplete(host.Result())`) stay identical between the two commands. I'll wrap it in a small `nextStep(i, row)` lambda so the target's own result decides the incomplete flag.

In `sayReason` I look up the row with `COutcomeTable::Named(ends[i].outcome)`. It returns a pointer, so if an outcome name has no row I skip the advice and don't guess. The advice follows the reason through the same channel: `NoteOnce` in the shared case, so a fleet of twenty missing the same volume gets one line of advice, and per target in the `Error` case. Interrupted targets that actually started get `COutcomeTable::Of(UpdateOutcome::Interrupted)`. Whether to warn about the incomplete update still follows from the host's result, not from `BytesSent`. On refusal, no instrument was contacted, so the incomplete flag is false. I pick `PromptUnanswered()` when `outcome.nobodyAnswered` and otherwise `Of(outcome.outcome)`, which mirrors what the single path does in `RefuseFile`.

For JSON, I store the step name on `TargetEnd` once in `conclude` and reuse it for both the per-target result event and the summary. That way the two cannot disagree. I also add `reason` to the summary rows. Targets never concluded keep an empty step, which is honest.

Separately, `CPreCheck` now takes an output queue so it can warn up front that volume 2 will be asked for later. The fleet passes `&output` unless `options.quiet`, matching the single run, so quiet runs stay silent.

Tests should pin down several things. A failed fleet target prints its reason and then a "next step:" line. A shared cause prints the advice once, not per target. The incomplete-update wording appears only for targets that sent records. An interrupted target gets the interrupted advice. A refused file prints advice without any contact. Each summary result carries `reason` and a `step` equal to its result event's step.